A copy of the catalogue module that is damaged past its headers, as an interrupted copy or bit rot leaves it, can still pass the file check. The host then hands it to the system's loader, which reads the dynamic segment and its tables unchecked and can crash the whole host. Such copies should either be refused with a plain reason, or be tried somewhere that only that trial dies. The host must always survive and report why. Files that get through must still load and read normally, and a loop of symbolic links must be named as such.

CheckElfSharedObject today confirms the ELF class, byte order and machine, that the program headers and segments lie inside the file, and that there is a loadable and a dynamic segment. ElfCheckReadsEveryHeaderFieldItRelies covers those header fields. Past that point nothing is checked. A file whose headers are intact but whose dynamic segment is zeros, or whose DT_STRTAB points far outside the image, goes straight to the system loader. The loader trusts those values and can take the host down. The cause is that the check stops at the headers while the loader keeps reading.

I'm doing this in two layers. First, the check walks the dynamic segment. It has to lie in a loaded segment, must not start with DT_NULL, and must end with a terminating entry. The tables it names (strings, symbols, hashes, versions, relocations, initialisers) must lie in the file part of loaded segments. Second, whatever passes is loaded once in a child process by TrialLoad, which also reads every catalogue there, so a crash ends only the child. A static check alone can't foresee every way the loader or the module's own code can fail. A signal handler in the host would leave it in an unknown state after a fault inside the loader. So the child process is the backstop, and the static check keeps the common damage cheap and gives it a precise message. None of this applies on Windows, so the new test sits under #ifndef _WIN32.

The test needs damage aimed at the right bytes. It parses the built module itself: the program header table offset and count from the ELF header, then the entry of type 2 (PT_DYNAMIC) for the dynamic segment's offset and size. Offsets differ between 32-bit and 64-bit builds, and it reads little-endian, as the machines it runs on are. Each damaged copy goes to a temporary folder named after the gtest random seed. The copy is checked, then trial-loaded. If both pass, it is loaded in the test process and every text of every record is read through textAt. That last step proves "passed" really means usable.

These targeted cases pin down exact messages:
- A zeroed dynamic segment must give "its dynamic segment is empty".
- A copy zeroed from 64 KiB on, as a preallocated file left by an interrupted copy, gives the same message. This case only runs when the dynamic segment starts past 65536; otherwise the cut would hit other bytes.
- A segment filled with copies of its first entry gives "its dynamic segment has no terminating entry".
- Each DT_STRTAB value set to all 0x7F bytes must produce a message starting with "its string table (bytes ".

All of these are prefixed with the path and "damaged or not a module for this machine: ".

For breadth, 200 copies get one to four random bytes changed in the ELF header, the program headers or the dynamic segment. The generator is std::mt19937 with seed 29, so runs repeat. Every outcome must be empty, a refusal by the check, or a trial-load report that the system loader crashed (signal) or ended the process (exit code). Anything else fails. The counts are printed so the split between refused, ended-in-trial and loaded is visible. Reaching the end at all shows the host survived.

Finally, TrialLoad on the intact module must return an empty string. Two symbolic links pointing at each other must make CheckModuleFile say "a loop of symbolic links", which probably needs a look in CheckModuleFile's path handling. The folder is removed at the end. The header comment of CheckElfSharedObject must describe the new dynamic-segment checks, and TrialLoad needs its declaration beside CheckModuleFile.